Ctrl+F10 is listed in the key table as "Цвета", the colours command, but pressing it does nothing. Make it work. The user should pick the scope to colour (character, word, line, to end of line, or to end of line without spaces). They should then pick the foreground and background colours and say whether the text blinks, with Esc to cancel. This brings back a documented editor feature that is currently missing.

Right now the Ctrl(F10) entry in the key binding table has a nullptr handler, so the key shows up in help with the label "Цвета" but does nothing. I'm wiring it to a new ColoursKey handler that lives in a colours tools module. The handler needs prompt bars, and the other editor messages sit in this CP866 string file as Cp866 string_view constants. So I'm putting the bar texts next to BlockSum and BadSumData rather than hard-coding them in the handler. That keeps these user-visible CP866 texts with the other messages.

The bars use the same '|'-separated item form as the other menus, probably. The scope bar has five numbered choices. The blink bar has three, where choice 3 or Esc cancels. The character bar and the foreground and background bars are only prefixes, and the handler adds the byte or colour items at run time. The control-character hint is in English and explains that #0 is entered with Alt+F10 and other characters with the Alt numeric keypad. That hint needs a look for consistency with the rest of the messages. A test should check that Ctrl+F10 now dispatches to ColoursKey, and that Esc or 3 on the blink bar leaves the text unchanged.